A packet sent to a freshly loaded object whose configuration was never saved should do nothing and succeed. Today the tests accept a compile-error answer (-4) because the empty script is thought to need the script runtime. That hides a real failure and leaves the expected result unclear. The tests should require success.

Right now the concurrent worker test lets ProcessData return 0, -1, -3 or PT_RESULT_COMPILE_ERROR. The single-threaded tests follow a packetOk variable that is either 0 or -4. So the suite never settles what a loaded object with the empty configuration answers, and a plug-in that wrongly fails to compile "nothing" still passes. The empty script does nothing, so it should answer 0 whether or not a script runtime is available. The filter packet should come back with its row unchanged, closed by a marker.

In the worker I narrow the allowed results to 0 for loaded, -1 for unloaded and -3 for an object another call created but never loaded. I also fix the comment to say this. A worker can race with LOAD and UNLOAD, so -1 and -3 must still be allowed. The other test file drops packetOk and checks 0 directly. It should also check that the value "x" comes back as the int64 5. Treating the empty script as a no-op probably needs a matching change in the plug-in, and that still needs a look.